When the hosts check repairs and rewrites the hosts file, the DNS fields in the check state go stale. The bank's names may now resolve differently, yet dnsOk and dnsMatchName keep their old values. A repair should leave DNS status current, matching what a fresh DNS check would record.

Right now `WayfarerController::RefreshItem` handles item 6 by calling `ops_.CheckDns(checks_)` and writing the result inline. It sets `dnsOk` every time and sets `dnsMatchName` only when `matched` is true, so an old name is never cleared. The Windows hosts check needs to apply exactly the same rule after it rewrites the file. The check operations therefore take a non-const `CheckItems&`, the controller's own document, so a check can update fields itself. I could copy the four lines into the hosts implementation, but then the two copies could drift apart on the "only when matched" rule. So I am moving the store into a free `StoreDnsResult(const DnsResult&, CheckState&)`, declaring it next to `DnsResult`, and using it in both places.

The disconnected branch stays the same and still sets `dnsOk` to false. All overrides, including the test fake, need the non-const signature. A test should confirm that an unmatched result leaves an earlier `dnsMatchName` in place while still updating `dnsOk`.